The store test fixture's script command table still carries entries that no remaining script seems to use: one that only marks a step in the transcript, and two that dump the file-information table ("catalogue" and "passwords"). While the store tests are being regrouped, the fixture should drop this dead vocabulary so that only commands the scripts actually use remain. The transcripts must stay unchanged.

The fixture builds a map from script words to lambdas. "step" forwards its argument to t.Step. "catalogue" writes nine columns of Tbl_File_Information to the transcript, ordered by File_NO cast to int, with a '-' for a null password. "passwords" writes File_NO, the password (or '-') and File_Protect, joined on one line. The dialog test that is moving into the shared store test class calls t.Step itself and reads the stored password with x.one, so it does not go through these commands. I think no script uses the three words any longer. I still need to grep every script and transcript for them before deleting, because I have not yet checked what happens when the table gets a word it does not know. That could fail loudly, or it could quietly skip the line and hide a missing command.

I would rather delete these entries than keep them "just in case". The other entries, such as "state" and "query", cover what the scripts need, and a full-table dump would tie transcripts to column layout. The fault-injection test no longer includes StoreTests.h and gets its own main, so nothing there should reach these steps either; that also needs a look. To verify, I run the whole store suite and confirm every transcript compares byte for byte with no diffs and no unknown-command errors.